Our own worker-thread wrapper duplicates what the C++ standard library already provides: a thread that joins itself when it goes out of scope. The parallel sort, the results delete worker and the results-file opener should use the standard facility, so there is one less homegrown type to maintain and reason about.

In sortRange, after partition, the left part is handed to a WorkerThread when L < j, the right part is sorted on the current thread, and then other.join() is called unconditionally. The delete worker_ and the opener_ members are also WorkerThreads. I want std::jthread in all three places. Its destructor joins a joinable thread, so in sortRange the explicit join can go: the scope end waits for the left half. That also covers the case where hoareSort on the right part throws, because the captured references stay alive until the thread finishes. A default-constructed jthread is not joinable, so when L < j is false nothing is joined. Move-assigning into the still-empty other is fine. The stop request that jthread sends before joining is ignored, since the lambda takes no stop_token.

The other call sites need more care. A start() call becomes an assignment, and std::jthread::join throws if the thread is not joinable. So stopDelete, finishDelete and the opener paths probably need a joinable() check, and assigning over a running jthread would block while it joins. Tests should check that sorting is correct for small, already-split and one-sided ranges, and that deleting twice, or cancelling while nothing is running, never throws.